The gradient panel's frame and caption behaviour has no tests. Nothing checks that the border and the two bevels shrink the content area, where the caption lands when centred, top-indented or right-justified with an indent, or which colour the caption is drawn in. Hot tracking is also untested: the caption should switch from the font colour to the hot colour once the mouse enters. A regression in any of this would go unnoticed. I want tests that pin down the geometry and the visible caption colours.

The panel can already inset its content for a border and for outer and inner bevels, and it can report the rectangle its caption occupies. The existing tests cover other things, such as the clipboard keys, but not this. I want one test on geometry and one on the rendered pixels.

For geometry, I take a 200×50 panel with border width 2, a raised outer bevel, a lowered inner bevel and bevel width 2. The content should shrink by 6 on every side, giving QRect(6, 6, 188, 38). That pins down that each bevel adds its width on top of the border.

For the caption, CaptionArea probably carries a one-pixel margin, so I trim it with adjusted(1, 1, -1, -1) before comparing. I compute the expected size with QFontMetrics::boundingRect, using the same flags the panel should use: AlignHCenter, TextShowMnemonic and TextExpandTabs. The centred caption's left and top should then be half the leftover width and height, using integer division. After setting a top indent of 4, taRightJustify and an indent of 10, the top should be 4 and the right edge 200 - 10 - 1. This checks that indent is measured from the right edge when right-justified.

For colour, I use a white panel with a 28-pixel bold "HHH" caption, so the thick stems give many pixels of exactly the drawn colour despite antialiased edges. Without hover, I expect more than 20 pure black pixels and no pure blue (0, 0, 255) ones. I then turn on hot tracking and send a QEnterEvent rather than moving a real cursor, which keeps the test deterministic. Now I expect more than 20 blue pixels and no black ones. That assumes the default hot colour is pure blue, which I should confirm in the panel. It also proves the font colour is fully replaced while hovered, not drawn underneath.

Counting exact matches with a threshold of 20 keeps the test tolerant of font differences between platforms.